Each owner's limit on stoppable calls caps the calls running on helper threads, not the abandoned ones, so ordinary calls can be held up when nothing has been abandoned. Only calls that stops walked away from and that still run should count. Once an owner has as many as its limit, its further calls should be refused, and other owners' calls should not be.

Right now every call on a helper takes a place from its owner's `CallShare::placed` and from the process's count when it starts, and gives it back when it ends, abandoned or not. `abandoned` and `where` are plain fields under the pool mutex. That gives a hard bound on abandoned calls, but it charges every call for it. A caller that finds no place free probably waits, so a burst of normal calls is throttled by a limit that is meant for runaway calls. I am dropping places entirely. An owner's share only counts abandoned calls, and a call is refused with `AbandonedCallsError` once that count reaches the limit.

The cost is that stops falling together may each abandon a call before any of them sees the count, so the limit can be passed. I accept that, and after it only that owner is refused. `abandoned` becomes atomic because the refusal check reads it without the mutex, while changes to it and to `where` still happen under the mutex. The after-fork reset must store 0 into the atomic. Tests should pin the refusal message for a full owner, another owner's calls still running, and twelve threads sharing one stop with a limit of 3.